Tests that click a button inside a table cell are flaky. They read the button's rectangle right away, but a stretched header may still be laying out its sections after the rows arrive, so the click can land in the wrong place. Three test suites each carry their own copy of this click logic, and they differ slightly. I want one shared way to click a cell button reliably, one that reports when the cell has no such button.

Today each test fetches `buttonRects(index)` from the `RecordTableView` once and clicks the centre of the chosen rect. Two tests send `QTest::mouseClick` straight to the viewport. One goes through `clickWhereShown`, which also checks that the click reached the viewport rather than something over it. When the header's stretched sections settle after the rows are added, the rects move, so a rect taken too early is stale. I add a helper to the test support header. It lets events run and re-reads the rects until two reads in a row match, with a cap of 10 passes so a layout that never settles cannot hang the test. Then it clicks through `clickWhereShown`.

The support header only needs a forward declaration of `RecordTableView`. The implementation file includes `record_table.h`. The helper returns false when the button index is past the end of the rect list, and callers wrap it in QVERIFY. A test should pin down that a click on a freshly filled table still hits the intended button.